When the user switches the app's language at runtime, the current-number list keeps showing the two pseudo-number entries, such as the device's customer numbers and the default, in the old language until the model is rebuilt. Views bound to the list and to its current entry should show the new language at once, so the picker is not left half-translated.

CurrentNumberListModel inherits QAbstractListModel's constructors and has no hook of its own. displayName translates the two pseudo-numbers (kDeviceNumbers, kDefaultNumber) each time a row is read. The stored rows therefore do not go stale. The problem is that nothing tells the views to read them again after the language changes, so the old texts stay on screen. I'll give the model an explicit constructor. In it, I register through LanguageChangeNotifier::onChange, the same way Profile and RecordsFilter subscribe, rather than overriding changeEvent, which a model does not receive. On a change I emit dataChanged over every row. Rebuilding the data or resetting the model would lose the selection for no reason.

There are two edge cases. An empty model has no valid range, so I emit only when rowCount is above zero. Bindings to the current entry's text hang off currentIndexChanged, so I emit that too, but only when hasCurrentRow holds. The header has to declare the new constructor with a defaulted parent. A test should switch the translator and check that dataChanged covers rows 0 through count−1, that currentIndexChanged fires only when a row is current, and that neither signal fires for an empty model.